When a single closed path crosses itself or winds round twice, the area the tracker shows is wrong. Green's theorem counts a twice-wound region twice, and the two halves of a figure of eight cancel each other. The read-out then shows a misleading number or leaves the field empty. The area should be what the path actually fills by its fill rule: non-zero, or even-odd when the path is set so. An area or perimeter too large to show as a float should leave the field empty rather than overflow.

Today getPathAreaAndPerimeter takes the signed area from the spans and keeps its absolute value only if it fits within the path's bounds, with some slack. Otherwise it leaves the missing-value marker. A bow tie made of two 2,500 triangles comes out as roughly zero. A square traced round twice either overshoots and is dropped, or is reported wrongly. The fill rule is never consulted. The perimeter is also cast straight to a float with no check.

The compound-path machinery already has what I need. contoursMeet tells me whether contours cross or touch, and crossingFillArea measures the filled area by a fill rule, returning nothing when it cannot measure. So I treat the single closed path as a one-contour span. If its spans meet, I use crossingFillArea, and the area stays the marker when that gives nothing. If they do not meet, I keep the exact Green's-theorem area and the bounds check. A new evenOdd parameter, defaulting to false, keeps the existing callers on non-zero. To make this work, PathContour has to move into the shared FilledArea header, which this header now includes. Both measures go through a finite-float conversion, and the report side needs the same guard for the summed area. The filledAreaShares comment should say how meeting contours are handled.

Tests should pin down that the bow tie gives 5,000 and a perimeter of 200 + 200√2. They should also cover the square traced round twice: under non-zero the inner square counts once inside the outer, and under even-odd it is a hole. Open paths must keep the marker. The clipper path costs more than the exact area, so a benchmark should compare a 3,000-corner figure of eight with a 3,000-corner ellipse and aim for within three times.